Loading an OpenEXR lightmap lets the OpenEXR library open the file by its path. If something other than a regular file sits at that path, such as a FIFO, startup can hang waiting on it. Other textures are read through the project's own file reading, with its size limit and its "Can't open …" wording, but lightmaps are not. Lightmaps should get the same protection and the same style of message, for example "Can't open lightmap: … (is a directory)". A missing file should keep its current wording, and a truncated file should still fail with a message that names the file.

At the moment `loadExr` builds the path `textures/lightmaps/<name>` and gives it straight to `Imf::RgbaInputFile`. OpenEXR then opens and reads the file itself. Everything we know about the file comes from the library: what it is, how big it is, and whether opening it would block. A directory fails with OpenEXR's own text, "Cannot read image file "…". Is a directory.", and the existing test expects exactly that. A FIFO in the file's place makes the open or the first read wait, and we have no hook to stop it.

The other image paths already use `readDataFile`, which takes a byte limit and reports `missing` and `problem`. I want lightmaps to go through it too, with `kMaxImageFileBytes` as the cap, so the library never sees the path. Checking the file type before handing the path to OpenEXR would still leave a gap between the check and the open. Reading the bytes ourselves closes that gap. OpenEXR accepts an `Imf::IStream`, so I can give `RgbaInputFile` a small in-memory stream over the bytes we read. Holding the whole file in memory is acceptable because the read is already capped.

The stream has to behave like OpenEXR's own file stream wherever tests and users can see it. Passing the path to the `IStream` constructor lets the library keep adding the file name to its messages. A read past the end must throw `Iex::InputExc` with the same "Early end of file: read X out of N requested bytes." text the library's file stream uses. Because the bytes sit in one buffer, I can report `isMemoryMapped` and hand back pointers into it from `readMemoryMapped`. `read` copies, then returns whether any bytes remain. A negative count is treated like an overrun and throws rather than moving the position backwards. The position is 64-bit, and the bytes left are computed as zero when a seek has gone past the end, so a later read cannot wrap around.

Error wording needs care. A missing lightmap should still read the way OpenEXR phrased it: "Cannot read image file "path". " followed by the problem text and a full stop. Any other problem, such as a directory, too large a file, or a special file, goes out as "Can't open lightmap: path (problem)", matching the alpha-image and Texture3D messages. Both go through `errorLog`, which the tests treat as fatal, so loading probably stops there and never reaches the decoder with empty bytes. I should confirm that, because if `errorLog` did not end the start, a missing file would log both lines.

The local variable currently called `file` now holds the `DataFile`, so the OpenEXR reader is renamed to `in`. Its `dataWindow`, `setFrameBuffer` and `readPixels` calls change to match. The width and height checks, the frame-buffer offset arithmetic and the `catch` of `std::exception` stay as they are.

For tests, the directory case in `DamagedFilesAreRefusedNamingTheFile` changes to expect "Can't open lightmap: textures/lightmaps/dir.exr (is a directory)". I also want a new test that writes a valid 64×64 uncompressed EXR and then cuts it two ways. The first copy keeps half the bytes and should fail in the pixel data with a message starting "Error reading pixel data from image file "…half.exr". Early end of file". The second keeps only 40 bytes and should fail in the header with exactly "Cannot read image file "…head.exr". Early end of file: read 2 out of 4 requested bytes." The header case pins the precise overrun message. It proves the stream's error text and its counts match the library's own.